Once a controller has been terminated, its device objects are unusable. Teardown shuts down their callback thread pools for good. If the application uses the controller again after terminate, each device has to be usable again, with fresh callback pools, so that one terminate ends one use of the controller rather than ending it for the whole process.

Right now the Probeline constructor builds the two ThreadPoolExecutors inline: callbackExecutor with four workers for event callbacks, and dataCallbackExecutor with one worker so data keeps arrival order. destroy shuts them down and logs any error derived from Exception that comes from that shutdown, re-raising anything else. Nothing ever rebuilds them. The controller-side reopen in the other file calls `_reopen` on every device in `probelines` after a terminate, so the device needs its own reopen. That reopen has to recreate exactly the pools the constructor makes. I'll move the pool creation into a small helper, makePools, and have both the constructor and reopen call it. That way the worker counts and their reasons live in one place, and I won't copy the import and sizes a second time.

reopen should act only on a device that was actually torn down: it returns early unless p.tornDown is set. This keeps a live device's pools from being replaced, which would strand pending callbacks, and it makes a repeated call harmless. The flag is cleared only after the pools exist, so a failure in makePools leaves the device still marked torn down. The `_reopen` Python binding still needs a look. A test should terminate, then reuse the controller, then check that device callbacks fire again. It should also check that calling reopen on a live device keeps the same executor objects.